When the program runs with the terminal backend, it reads window placements that were saved while it ran on a desktop. If a window was saved minimised, the terminal shows a blank screen. A terminal has no task bar, so the operator cannot bring that window back. If a window was saved far larger than the terminal, only "Terminal too small" appears. Either way the run is stuck. Whatever the saved placement says, the window waiting for input should come up on screen, fit the terminal where it can, and accept keys.

Today WaitForInput loops in a fixed order. It returns if it has been woken, repaints if the screen is dirty, then reads a key, treating KEY_RESIZE as a terminal resize. Nothing in that loop looks at the state of the topmost window. A window restored from a saved placement as iconized, or with a huge Width and Height, stays that way, because on a terminal only the program ever changes a window's size or state. The fix is to have the backend do, once per wait iteration and before painting, what an operator would do on a desktop.

I'll add BringOnScreen. It takes CurrentWindow() and skips it if it has no view or is hidden. If the window is iconized, it returns a Restore input aimed at it. If the window is not maximized and is resizable, it returns a Resize input whose size is clamped to ScreenArea(), placed at 0,0. I'm emitting Input events rather than changing the window directly so the program handles the restore and the resize through its usual input path. That keeps the window's own logic in charge, including its minimum size. That minimum is the tricky case: a window may refuse to shrink, and then the same Resize would be sent on every iteration. To stop that, WindowView gets an optional FitAsked that records the last size asked for, and the same fit is not asked again. If the screen changes size, the clamped size changes too, and the window gets asked once more. Maximized and non-resizable windows are left alone.

The test saves both the SelectLastDate dialog and Main as minimised, with the dialog at 999999 by 999999, on an 80x24 screen. It checks that "Terminal too small" is not on the screen once the program has started, that keys typed into the dialog are taken, and that the run goes on to "Processing Records" and finishes normally.